The executor tests and the sorting tests each set up their own undo log in the same way. Each makes a "work" folder under the temporary root, points the Arbeitsverzeichnis and Protokolldatei globals at it, seeds Protokoll.txt with a fixed old log, and keeps its own copy of that old log constant. This duplication lets the two suites drift apart. I want both suites to prepare the undo log through one shared test helper and compare against one shared expected old content. The tests should keep checking that a declined or empty operation leaves the log exactly as it was.

Today SetUp in the Executors fixture creates Root + "work", calls form_.Create(), and sets Arbeitsverzeichnis and Protokolldatei. It then builds LogPath from those two and writes the file-local OldLog constant there with fs::writeFileAtomic. Several tests, such as AnsweringNoChangesNothing and EmptyFolderBatchEndsBeforeTheQuestion, assert that Log() still equals OldLog. The Sorting fixture repeats the same block with its own identical OldLog. Any change to how the undo log is located or seeded has to be made twice.

I plan to move this into a shared support header included from both test files. It will provide a function that takes the root, sets up the work folder and the globals, seeds the log, and returns its path. It will also provide one shared expected-content constant, which the assertions compare against in place of the local copies. Returning the path lets each fixture keep LogPath. I will have the helper return an empty string on failure, so the fixture can assert the path is non-empty instead of asserting each step. A gtest macro cannot abort SetUp from inside a helper that returns a value, so the empty-string signal is the practical choice. The helper must keep the log under Root + "work/", because a Sorting test still expects SortedNames(Root) to be "src" and "work".

Each file-local OldLog has to go so that it does not duplicate the shared constant. The helper has to run after form_.Create(), as the current code does, in case creating the form touches these globals; that still needs a look. No test behaviour should change. Every assertion that the log stayed untouched must still pass against the shared constant. A failure to create the folder or write the file must still fail in SetUp, through the empty-path assertion.